The settings store still asks the screen for its work area and the font database for installed families through its own overridable hooks. Every test has to patch those hooks by hand. The rest of the program gets this from the shared desktop abstraction. The store should read from that same abstraction, so tests can script the screen and fonts in one place.

Right now the Einstellungsspeicher constructor fills two std::function members. arbeitsbereich queries QGuiApplication::primaryScreen() and falls back to 1024×768 when there is no screen. schriftfamilien returns QFontDatabase::families(). P_ReadIni calls these when it fits the window frame and when it reads the font. The test fixture for the store overwrites both lambdas with a 1280×1000 rect and a fixed list of three DejaVu/Liberation families. Other components, such as TC_FORM_Haupt, already take a Desktop, and their tests pass a SkriptDesktop. So the store is the odd one out. I'll give the store a Desktop& after Meldungen&, hold it as m_desktop, and call m_desktop.arbeitsbereich() and m_desktop.schriftfamilien() in P_ReadIni. That lets me drop the two hooks, the QScreen and QFontDatabase includes, and the screen-less fallback from the store.

Anything else that builds an Einstellungsspeicher needs a look, because each construction site now has to pass a desktop. In this fixture a SkriptDesktop member must be declared before `speicher`, since members are initialised in declaration order. Its bereich and familien take the values the lambdas used to give. The window-fit and font-fallback tests should then still pin the same geometry and the same family substitution.